The main window handles New, Open, Save, opening a file named on the command line and the "has the project changed?" check for both the planner and the quick editions. The two editions use different file formats and steps, but much of the flow is the same: the save question, the overwrite prompt, and error handling. I want each edition's file handling kept apart, with the shared parts written once, behind the main window's buttons. If start-up stops before the project pages exist, those buttons and the close-time check must do nothing, not crash.

Right now this part of the main window holds resize handling, the selection tab's wheel hook and similar glue. The project-file commands probably live in the window itself with edition checks scattered through them. That makes it hard to see what the quick edition does differently, such as its own extension, its holds-data test for an unnamed project, and its report texts written into the file. The new per-edition command objects share a base class that covers the save question, the save dialog with its overwrite prompt, and guarded running. The window needs to own one and forward to it.

I create the object in makeProjectFileCommands, choosing QuickFileCommands when edition_.isQuick() and PlannerFileCommands otherwise. It is called only once the pages that show the project are built, so files_ can still be empty after an early stop. Every forwarder therefore checks files_ first. ProvIzm and projectNeedsSaving return false when there is no files_, so closing after a failed start asks nothing. TButNewClick, TButOpenClick, TButSaveClick and TOpen are thin wrappers, which lets existing callers keep their names.

In connectProjectFileButtons, New and Open go through files_->run. A failure that the command did not report itself then ends with the error's message. endProgram is set to QCoreApplication::exit(1) for the paths that must stop the program, such as records whose numbers cannot be worked out. Save is connected straight to TButSaveClick. I still need to check that its error handling matches the other two.

Timer2Timer stops the one-shot timer and opens the command-line file under the guard. For the quick edition it then calls DelButTimer, so that an unreadable file still leaves a project with its first system. TForm1 needs the files_ member, commandLine_, endProgram and the new declarations. The close handler should use projectNeedsSaving. Tests should pin down that the right edition's commands are chosen, that every button and check is a no-op with no files_, that the quick Timer2 path always reaches DelButTimer even when the open fails, and that an unnamed quick project counts as needing saving only when it holds data.